The plan reasons recorder builds each reason as a loose JSON object. The planner is moving to a typed plan model, so reasons should come out as typed entries that the plan can hold directly. Today this file also pulls in the artifacts catalogue header only to quote string literals, which couples the planner to the artifacts layer for one text helper. Reasons should keep their content: kind, statement, and per-kind fields. The unknown-capability list should still stay free of duplicates.

At present Reasons::fact, Reasons::policy and Reasons::unknown each build a Json object, set "kind", "statement" and the per-kind keys, and push it onto entries_. A fact carries "source", a policy carries "rule" and "policy" (the policy_version_), and an unknown carries "capability". unknown also records the capability in unknowns_, once only, by searching for Json(capability). The plan-building code is switching to a typed Plan whose finish copies ctx.reasons.entries() and unknowns() into struct members, and it serializes those members later through to_json. So entries_ needs to hold PlanReason values and unknowns_ plain strings. I fill each field explicitly and leave the JSON key names to the serializer. The dedup search then compares strings directly instead of wrapping the capability in Json. quote_raw uses artifacts::quote_literal. I switch it to the core text helper and drop the catalogue include.

The header still has to declare entries_ and unknowns_ with the new types, and the PlanReason definition probably lives in the plan header. I should check that quote_literal in core/text.h behaves the same as the artifacts version, and that any other callers of that version are moved too. Tests should confirm that serialized reasons keep the same kinds and fields, with the policy version in policy reasons. A capability reported twice should appear once in unknowns. Quoting of strings, null and booleans in quote_raw should not change.